The headers and sources do not follow one consistent layout. Wrapped parameter lists sometimes use a single tab of continuation indent and sometimes line up with the opening parenthesis. Line breaks fall at different widths, and trailing comments are spaced unevenly. The whole tree should match the project's formatter output, so that reviews show real changes instead of whitespace noise.

This header declares drawing calls such as DrawString, StrokeRoundRect and FillRoundRect. Today, when a parameter list wraps, the continuation gets one extra tab. Some of these calls are also broken across two lines even though they would fit on one within the configured column limit. The formatter the rest of the project is being brought in line with does two things differently. It aligns continuation arguments under the first parameter after the open parenthesis. It joins a declaration whenever it fits the limit. So the DrawString overload that takes a length keeps its wrap, but its escapement_delta parameter aligns under the first argument. The two round-rect declarations collapse onto single lines.

I apply the formatter's result rather than hand-adjusting only the worst spots, because the aim is that running the tool again changes nothing. Other headers, sources and tests get the same pass: aligned continuations, packed constructor initializers, trailing comments spaced by at least one space and lined up across neighbouring lines, and expanded inline bodies. No signatures, default arguments or behaviour change. The only check needed is that everything still builds and the existing tests still pass unchanged.